When fuel units are set to litres, the fuel computer's totals still come through as gallon tenths, so a litre box shows the wrong number. The fuel computer should follow the FUEL_FLOW unit the way the tanks do, and the outgoing fuel data message should report it in litres too.

UnitOf returns kLitres for kInstFuelFlow and kInstTank1 through kInstTank4 when FUEL_FLOW's units selector is 1. kInstFuelComp is not in that check, so it falls through to kNone and is never converted. Its totals are fuel quantities, the same kind of value as the tanks. So I'll add kInstFuelComp to that same condition instead of giving it its own units setting. A separate setting could drift from FUEL_FLOW, and the tanks already set the precedent. I'll add a short comment so nobody drops it from the check later.

The units-test helper SelectUnits also needs to send kInstFuelComp to FUEL_FLOW's nUnits. Otherwise a test that selects units on it would write to its own config slot and prove nothing. I'll add a case converting 300 to 1135. The fuel data message test should set FUEL_FLOW's units per case and pin a litres case using 'L' with whole litres. I'll probably still need to check that BuildFuelDataMsg picks the unit up this way.